When a Download test closes the program while its completed upgrade wizard waits, the program hands the release over as it ends. A helper then installs it and starts the program again. Neither process is cleaned up at the end of the test. They can outlive the test, hold files in the scratch folder while it is removed, and disturb the next test. Any program, helper and restarted program a test leaves should end with that test, including when an upgrade test starts over with a fresh install.

TearDown today only handles the program it started. If that process still runs, it closes its dialog, waits up to kExitTimeout, and terminates it if needed. A hand-over breaks this: the original process exits cleanly, then a helper written to the temp folder installs the release and relaunches the program from the scratch app folder. Both are outside program_, so nothing waits for them. Several tests also build the helper's path by hand with Temp(L"Update QuillmarkWebInstall.exe"). I want that path to come from the scratch install, as HelperPath next to ProgramPath, so the cleanup and the tests agree on one location.

I'll move the ending into its own EndPrograms, because UpgradeFixture::StartOver also needs it before replacing install_. After the original program, I find helpers by image path with ProcessesRunning and wait for them up to kHelperTimeout. That constant moves into the fixture header. I don't terminate the helpers: a half-done install would leave the scratch folder in a worse state. Then I handle any restarted program the same way as the first: wait for its dialog, close it, and terminate it if it doesn't exit. Process::Open may fail if the process ended in between, so I skip those. With no install_ there is nothing more to look for. A test should confirm that no helper or program remains after a closed-while-complete hand-over, and that ExpectNoLeftovers now checks HelperPath.